The colour-table size behind a bitmap header is computed separately in the pixel buffer, the BMP loader and the script API's DIB size check. These copies can drift apart. There should be one public definition of table entries and header-block size that every caller uses and that tests can check directly.

Today NxPixelBuffer::attach uses a file-local colourCountOf to find where the pixels start when no pointer is given. The image library has its own colourTableBytes, which counts bytes rather than entries, and both the BMP loader and dibFits in the API call it. dibFits also reads header fields by hand with readU32 and readI32 at fixed offsets. The two counting functions contain the same switch: 1, 4 and 8 bpp fall back to a full palette when biClrUsed is zero, and 16 and 32 bpp add three mask entries under bitfields. They encode one rule twice.

I plan to expose entry counting and header-block size as static members of NxPixelBuffer. The header-block size is biSize plus four bytes per entry, so the table follows the header at whatever length the header declares. I will widen the result to 64 bits so that a large biClrUsed cannot overflow. After that I will remove both old functions, have the loader multiply entries by 4, and let dibFits memcpy the header struct instead of reading offsets. The parameterised test should check that the entry count matches the expected count for each format, and that a header with biSize of 124 gives 124 plus 4 times the entries.